The driver's-view commands (obraz and przejazd) always draw the road at one fixed width, so a user cannot show a narrow lane or a wide carriageway when checking what the driver sees. Users want a --szerokosc-drogi option in metres, defaulting to 7, that both commands accept. Widths outside 1–50 m should be rejected with a clear usage error rather than drawn as nonsense.

Today OpcjeKierowcy lists the driver-view options that obraz and przejazd share: --kierowca, --oko, --przesuniecie, --wstecz, --przechylenie and --slupki. ZOpcjamiKierowcy merges them into each command's table, and UstawKierowce reads them. There is nothing for road width. I will add "--szerokosc-drogi" as a valued option ({true}) to that shared map so both commands accept it without separate edits. I will also add a SzerokoscDrogi(arg) helper. It reads the value through Liczba with a default of 7.0 and throws BladUzycia unless 1.0 ≤ w ≤ 50.0. I write the test as a negated range check so that a NaN value also fails. UstawKierowce calls the helper and discards the result. That makes a bad value fail early, before any files are loaded, in the same place as the other driver settings.

Applying the width needs the loaded project, so obraz and przejazd call UstawSzerokoscDrogi(w.Projekt, SzerokoscDrogi(arg)) right after Wczytaj, and only when the option was given. The default 7.0 then never overrides what the project itself sets. The header needs a declaration next to UstawKierowce. I still need to check how UstawSzerokoscDrogi feeds the drawing. Tests should cover: values 0.5 and 51 are rejected with the message; 1 and 50 are accepted; leaving the option out keeps the old drawing; the option is accepted by both commands.